The command table repeats itself. Most arguments spell out their contract description as the help line with a period added. Enum-valued arguments such as the output mode and the completion shell list their choices by hand, although the enum's own names already define them. Nothing checks that every command record the program can parse has exactly one entry in the table, so a record can be added and quietly go undeclared. The declarations should state each fact once. Choices should follow their enums, and a record that is missing or declared twice should stop the build with a message that names it.

Today each ArgSpec in the table carries a help line and a separate contract_help. For most arguments the second is just the first with a full stop: "GitHub owner for repo URLs" and "GitHub owner for repo URLs.", "Skip git init + initial commit" and the same with a period. Enum arguments call `.one_of(kOutputModeNames)` or `.one_of(kShellNames)`, which sets ValueKind::Choices and the choices span. That span has to stay in step with the enum, and the table does not enforce it. Each CommandSpec's `make` is a function returning a CliCommand, and nothing ties the set of CommandSpecs to the alternatives of the CliCommand variant. Dispatch already refuses to compile when a record has no handler, but the declaration side has no such guard.

I want an empty contract_help to mean "the help as a sentence", with the texts that really differ written out. The contract should read through one accessor, `contract_text()`, that returns contract_help if it is set and otherwise help plus ".". The duplicated strings then go from New, Check, Secrets, Update and Doctor. The longer wordings stay: author on New, description and tap on Update, and the verify and github flags. There is one edge here. Completions' shell positional has an empty help and only a contract text, "Target shell.", so it must keep that explicit text. Otherwise the contract would carry a lone ".". A test asserting the contract text is longer than one character and ends in a period catches that case, though not a help line someone later writes with its own trailing period.

For the choices, the binding helpers that build `positional<&Record::field>` and `option<...>` already know the field's type. When that type is an enum they can fill in ValueKind::Choices, the names and an assign that maps a name to its enumerator. Then `one_of` can go from ArgSpec, and the calls on output and shell go with it. `contract_lists(kShellsInContract)` stays, because the contract keeps its own ordering for shells. The assumption I rely on is that the name arrays are in enumerator order. A test should walk kShellNames, assign each name, and check that the result equals `static_cast<Shell>(i)`. It should also assign "text" to output and expect OutputMode::Text.

For completeness, I'd change `make` to `void (*)(Cli&)` filled by a template `make_record<Record>`. Each record then has a single, comparable function address. A constexpr count over kCommands, comparing `command.make == &make_record<Record>`, gives how many entries declare a record. I wrap the static_assert in a class template instantiated once per variant alternative, so the compiler's diagnostic names the offending Record. A bare fold expression inside one static_assert would only say "false". A runtime test over the variant would work too, but a build failure is earlier, and it mirrors what dispatch does for handlers.

Moving the templates out has knock-on effects. The command-spec header can drop records.hpp, `<variant>`, `<optional>` and friends, and forward-declare Cli. The table includes the binding header instead. The existing declaration test that compared `command.make().index()` must now build a Cli, call make, and compare `made.command->index()`. The includes of other headers that used these templates probably need a look as well.

The tests should pin down three things. The contract text falls back to help plus "." and prefers an explicit text, including the empty-help positional. Enum arguments take their choices from the type and land on the right enumerators. Every declared argument still parses into its command's record, with a contract text ending in a period.